The private folder that each user gets inside a shared folder is created with a mode that the process umask can change, so it may end up with the wrong permissions. When the tool makes the folder, it should come out owner-only every time. Other code also needs a per-user tag that works on both POSIX and Windows.

Today MakePrivateFolder calls mkdir with S_IRWXU. A name that already exists is left as it is and looked at afterwards. The trouble is that the mode given to mkdir is filtered through the umask, so the folder's mode depends on the umask rather than being set outright. When mkdir succeeds, I want to fix the mode on the folder that was just made. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call fchmod on that descriptor, not chmod on the path, so I change the same directory I opened. If open fails, I leave the mode as it is and go on to the existing checks. A folder that already existed is still not touched, and any other mkdir error still reports strerror(errno).

Separately, a new program needs a text that tells the current user apart for naming per-user folders. I am splitting CurrentUserTag out of PrivateFolderName. On POSIX it is the euid. On Windows it is GetUserNameA, falling back to "user". The header needs its declaration. A test should make the folder under a permissive umask and check the result is exactly 0700.